The info panel's user line can only show the sampled point in its fixed form. Users want to give a format string such as "RGB([DECR],[DECG],[DECB])" and see it expanded with the current pixel's values, on its own line above the standard color line. That way the color can be copied in whatever syntax their code or tool expects.

Right now the user line samples the point into gApp.ViewPointInfo, and an existing test checks that the class name lands there. gSettings.DispInfoUserFormat looks like where the template lives. The expansion of placeholders like [DECR], [DECG] and [DECB] into the sampled channel values does not exist yet, so nothing draws the expanded text. I want to pin down the visible result first: with only DispInfoUser on and InfoLineCount at 2, the first text line should read "RGB(r,g,b)" and the second the usual "Color  #RRGGBB (r,g,b)" line. The expected text comes from PatternColor at the pointer position, rendered through Reference, and compared with Differences over the text band starting at textY.

Since the expansion code is not written yet, I add the test under the DISABLED_ prefix with a comment saying to enable it once the expansion is in, rather than leave a failing test in the suite. Things to check later: the exact textY layout arithmetic, and whether two lines fit inside the compared 24-pixel band. The reference also has to use the %3d padding for the color line while the template output stays unpadded.